After a report prints, there is no way to ask the Qt report printer how many pages the finished job produced. Callers and tests cannot check the page count against what was output. Please expose the number of pages the last finished job printed, and report zero when the job failed.

Today painter() creates the QPainter lazily on first use. After that, a pending page break turns into printer_.newPage() only when something is drawn next, which is why a report ending with a page break has no empty last page. Nothing counts these pages. endDocument() works out whether the job failed from the end result and the printer state, and then either throws or finishes, with no count kept. Counting calls to request a page break would be wrong, because a trailing break never becomes a page. So I count where pages really start. Creating the painter begins page one, and each newPage() that succeeds adds one.

In endDocument() I copy the running count into a separate pagesPrinted_ before the partial_ handling, so it is set even when the method goes on to throw. A failed job records zero. That way a reader never sees a half-finished count. A new job probably resets the count when its painter is made. The public accessor goes in the header. The sample PDF test should pin that pagesPrinted() equals the page count of the written PDF.